The wash window keeps its own full-screen bitmap of every frame in addition to the copy the window system already holds, so a wash on a large monitor needs twice the memory it should. Every tick also rewrites that whole bitmap even when only a few bars moved. On top of that, a grid of many thin bars makes each repaint slower than redrawing the whole monitor. The window should keep showing exactly the RenderBars image of its physical size, and GsImage should still return that frame, but without the duplicate bitmap and with each tick costing roughly what actually changed.

Today RenderFrame checks whether Bitmap still matches PhysicalClientSize and devicePixelRatio, and calls PrepareBitmap if it does not. It then computes the bar spans and runs PaintBarSpans over the entire Bitmap. Only after that does it hand update() the region that ChangedRegion derives from the old and new spans. paintEvent then copies pieces of Bitmap in device coordinates, one setClipRect and drawImage per piece from Pieces. So every tick pays for a full-frame write into a bitmap that exists only to be copied into the backing store. There are two costs. Memory is doubled, because the backing store already keeps every pixel. And the painter clips each draw to the exposed region, which for a grid of thin bars is thousands of rectangles, so the clip work outweighs the pixels.

The spans alone are enough to describe the frame. A tick only changes what update() hands back, and the spans give the colour of any pixel. So I drop Bitmap and keep just the frame's physical size and dpr next to ShownSpans. RenderFrame then only computes the spans and the update region. It now skips update entirely when the spans are unchanged. The threshold for falling back to the bounding rectangle used Bitmap.sizeInBytes()/4, which becomes width times height of the frame size. GsImage can no longer return a reference. It builds an RGB32 image on demand by painting ShownSpans, with the dpr set. That means it is black until the first tick after a show or resize, because PrepareBitmap resets ShownSpans; the header comment has to say so.

For painting, I could fill the exposed pieces with fillRect through the painter. That still goes through the same expensive clip, so it is only the fallback. The fast path writes the pieces straight into the backing store's image. It is allowed only when the painter's paint device is a QImage and deviceTransform is a pure scale by exactly dpr with no offset. The image must also be 32-bit in RGB32, ARGB32 or premultiplied ARGB32, match the frame size and dpr, and be detached. Writing pieces that extend past the exposed region looks wrong but is harmless. Outside the region the kept pixels already equal the new frame, since the backing store is outdated only inside it. This needs a PaintBarSpans overload limited to an area that reports whether it handled the format. It lives in the other file, and the whole-image version should call it with Image.rect().

The pieces come in logical coordinates. I scale each by FrameDpr and take toAlignedRect, so fractional scales cover every touched device pixel. In the fallback I set a world transform of 1/dpr, which should probably bring the painter back to physical pixels, given the usual dpr device transform. I then fill each area black and paint the white columns and rows intersected with the frame rectangle. Anything beyond the frame stays black, which also covers a window larger than its frame.

There are a few edge cases. When FrameSize is empty, paintEvent fills black and returns, and RenderFrame returns early. In the fast path the image size must equal FrameSize, so a stale frame after a resize falls to the fallback rather than writing out of bounds. The fast path writes through the same raster image the painter targets while the painter is active. That should be fine for the raster engine, but it is worth a second look.

A test should drive thousands of random ticks. It should vary the bar counts, including huge ones, plus scan rate, bar size, counter and window size, with occasional exposures. At every step it should compare the backing store byte for byte against the RenderBars image of the physical size. It should run at each screen scale, 150 % included, with a fixed seed so failures replay. GsImage must still match the expected frame.